Tests start servers such as vsftpd by hand-rolled spawning, and for vsftpd they put it in its own process group so that its forked sessions can be ended together. The shared child-process helper cannot do this. Its signal() and its destructor reach only the one process, so a server's forked sessions outlive the test. The helper should be able to start a child as the leader of its own process group. Signals and the final kill should then reach that whole group, so every test can start servers the same way.

Today Child's constructor sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK on the spawn attributes. signal() calls kill(pid_, sig), and the destructor sends SIGKILL to pid_ and reaps it only when the child is not yet done. For a daemon like vsftpd, the per-session processes it forks are untouched by this. That is why the FTP fixture calls posix_spawn itself with POSIX_SPAWN_SETPGROUP and group 0. I want to move that fixture, and the nginx one, onto Child. So Streams gets an own_group option. When it is set I add POSIX_SPAWN_SETPGROUP with pgroup 0 to the flags, remember the choice in own_group_, and have signal() target -pid_.

The destructor needs care. Even if the leader has already been reaped (done_ set), its forked children may still be alive in the group. So for a group leader I send SIGKILL to -pid_ unconditionally, as long as pid_ > 0. Then I waitpid only if the leader is not done. A non-group child keeps the old path: kill pid_ and wait only when not done. The header comment for signal() should say it reaches the group even once the child has ended. A test should start a child in its own group that forks a long-lived grandchild. It should then check that signal() and destruction both leave no grandchild running, and that a plain child is still killed and reaped as before.